Stopping a collection run or a listing crawl relies on each caller owning a shared true/false flag and handing a raw pointer to it down to every page and picture fetch, or a null pointer when no stop is wanted. This is clumsy, easy to get wrong, and nothing yet checks that a wait with no pump ends at once when a stop arrives midway. Fetches should take the standard C++ way of asking work to stop. A stop requested before a fetch or during it should end it at once, and tests should cover both cases.

Today fetchPicture, fetchPageText, RequestOptions (through its abandon member) and RequestExchange::waitForFinish all take a pointer to a std::atomic<bool>. Each owner keeps its own flag: CollectionRunState::stopRequested and ListingCrawl::stopping_. Callers that never stop pass nullptr, so every reader has to null-check before loading the flag. The tests copy this pattern too. In the picture tests, the item-page referer check and the local-file checks pass nullptr. The abandoned-picture test flips an atomic from a second thread after 200 ms.

I want to replace the flag with std::stop_source in the owners and std::stop_token in every fetch signature. A default-constructed token means "never stops", which takes over from nullptr, so the tests can just pass {}. The token has a clear owner and a clear lifetime. It also lets a wait react to the stop itself, for example through a callback or a stop-aware condition wait, rather than only polling a flag. I am not keeping the atomic behind a thin wrapper, because that keeps both the null pointer and the polling. The owners then use request_stop() and stop_requested() wherever they now store or read the flag: in checkpoint, in log, when ending the run, in stopRun and running, and in startListingCrawl, the crawl loop and the destructor. RequestOptions::abandon becomes stop.

The edge cases are a stop that is already requested when the call starts, a stop that arrives while a wait is running with no pump, and a token that can never stop. The exchange test should cover both stop timings, each ending well under its 30 s deadline. The request test should end within 2 s against a 10 s stall. The abandoned-picture test against a 30 s stall should return an empty result well below the 60 s time limit, under its 20 s bound. The referer and local-file tests should still behave the same with a default token.